The transition-row fuzz check keeps two helper functions, transition_in_variants and transition_out_variants. Each returns a list holding only the plain row, which implies other variants exist when none do. The wider fuzz suite is being trimmed: frame-level export checks are going away, and the other row checks are losing their one-entry variant lists. This file should match that. It should say plainly that a transition row has only its plain variant, and it should still test both rows with the same coverage.

Today check_rows takes a family name and a vector of RowVariant. The two helpers build that vector, and each holds a single {"plain", …} entry wrapping lumoria::transition_in_row or lumoria::transition_out_row. check_in and check_out call the helpers and pass the result through. Nothing else in this check uses the variant lists, so the helpers only add a layer that hints at vector rows the transitions do not have. The add_row and ring_row checks elsewhere are losing the same kind of one-entry list. The blur rows keep theirs because blur_variants really collects the rows of every set this CPU runs.

I will have check_rows take the plain TransitionRow directly and build the one-element vector where it calls expect_twins. The RowVariant struct and the expect_twins lambda stay as they are, which leaves room for a vector row later. A comment on check_rows will say that a transition row has only its plain variant, run on exactly sized rows. The width, layout, misalignment, progress/total/softness tracing and the rest of the expect_twins call besides its variant list do not change. Each check still runs the plain row on the same inputs and reports under the same family names, "transition_in_row" and "transition_out_row". The existing twin checks should pass unchanged, and the only thing to confirm is that it builds.